Importing a style archive that breaks partway through unpacking, for example because a later entry has a bad checksum, can leave part of the archive in the styles folder even though an error is shown. The import should be all or nothing. A failed archive should report the error and leave the styles folder exactly as it was, so that no half-imported style appears in this dialog or the next one.

The import dialog passes the chosen archive to the zip extractor, which unpacks into the styles folder. If entries are written straight into the target one by one, the first entry (here "Winter.xml") is already on disk when the second entry fails its checksum. The error box appears, but the leftover file is still there, and the style list reads the folder, so it would show up. The proper fix belongs in the extractor, not in the dialog. I will probably unpack into a scratch location first and move everything into the target only after every entry has been checked. That also covers archives that would put a folder where a file exists, or the reverse. It is more reliable than having the dialog try to delete whatever the failed run left behind, because the dialog cannot tell which files were new and which were replaced. The extractor gets its own test for the three failing cases and for a sound archive that replaces files of the same name and leaves nothing over.

At the dialog level, the test should start with an existing style, build an archive whose second entry has a wrong checksum, and import it through the button. It should then check four things: exactly one message box with the usual error text, the folder tree unchanged, the list still showing only "existing.xml", and a freshly opened dialog listing the same.